The margin-flooded area filter splits each core's rows into many small bands, so a plane pays for margins band after band. I want each half of the rows flooded as a single band with its margin. The grain-filter test should then check the one seam where the halves meet.

At present `area_filter_with_margins` chops each core's rows into bands of `rows` own rows. A band is the largest of 16, four margins, and about a quarter million pixels' worth of rows, and each band is flooded with `limit` rows of margin on both sides. For a 1024-wide plane that means seams every 256 rows, so the margins get flooded over and over. Smaller bands sit nearer the caches, but they flood no faster than their extra margins cost. So each half becomes one band with `from`/`to` clamped to the plane. With only two margins left, the cut-off moves from `4 * limit >= h` to `8 * limit >= h`, which keeps the margins under a quarter of the plane. The comments also need updating, including the one saying `margin_space` is kept from band to band.

The test's old comment counts seams at 256 and 556, which will no longer exist. The halves meet at row 300. To pin that seam down, I reduce the noise to values 0..2. I also draw bright vertical lines of 19 pixels, one more than the bright limit of 18. One runs down from row 299 and one runs up from row 300. Each half can see its line's full length only through its entire margin, so a margin that is even one row short would wrongly remove the line. The expected result is still the naive grain filter.